On a data folder shared by a group, the program's settings file takes the rights of the umask of whichever workstation saved it. With a strict umask such as 077, the other users who write to the folder cannot open the file. A shared settings file should open for every writer of its folder, on its first save and on every later one. Any other settings file should keep the rights its writer's umask gives.

Today `IniFile::save` seems to make the file, or write over it, with the writer's umask alone. In a folder with mode 0770 and a umask of 077, the result is 0600, and the rest of the group is locked out of the settings. The lock files already take the folder's rights, and tables, journals and the anchor file are now meant to as well. The settings file is the one left out. I don't want every `IniFile` to copy its folder's rights, because a user's private ini has no business being opened up. So the choice belongs on the object: a `setTakesFolderRights` switch that the owner of the shared settings sets. When it is on, the save should give the file the folder's read and write bits. Probably that means its group and other bits from the folder, with no execute bits. I should check how the lock-file code works this out and use the same rule.

The test has to show both sides. It sets the folder to 0770 and the umask to 077, then saves twice: once to make the file and once to write over it. I save twice because a save that replaces the file through a temporary could lose the rights on the second write. With the switch on, each save should leave 0660. With it off, each should leave 0600. The test must restore the previous umask when it ends so the other tests are not affected.